When a template layer fails to build, the error messages do not agree on how they name things. A bad "customcolor" value reports the layer's section name, such as "Layer2", and the template file "shot.ini". A slot-less source gives no layer at all. Picture-load failures already say "Layer N ("type") of the template "stem"". Every layer error should open the same way, so a user can find the culprit quickly.

Right now, CustomColour is a free function. It reports the colour, layer.Section and the raw templateName_ with the ".ini" extension. SlotOf reports only the source and the full template name. NamingFailures is the only place that strips the path to its stem and calls LayerContext(number, layer.Type, name). The layer-count and disc-size messages in other tests now expect "shot" rather than "shot.ini". That suggests templateName_ will probably hold the stem already, so I can drop the per-call stem() and keep a single Context(layer, number) helper that wraps LayerContext. I move CustomColour into LayerBuilder so it can reach templateName_. SlotOf gains the layer number, and SlotPicture passes that number through. Both errors then read "Layer N ("type") of the template "shot": …" followed by their own detail. I still need to check where templateName_ is filled in.

The tests should pin the whole message with EXPECT_STREQ and not loose substring finds. That covers the unknown-source case and the bad-colour case for each colour-taking type, and for the colour case the layer type goes inside the quotes. The CLI expectations for a bad colour and for too many layers also need the stem form.